The styling for several screens (the server selection view, the enterprise-code description window, the settings window, the enterprise code entry view) is built as CSS strings in each screen's own source file and installed separately. Each screen duplicates the same flat-button rules, the same colour helper and the same install-once logic, and the install guards differ between screens. The wanted result is one place that owns the app's screen styles, where each screen asks for its sheet by name and it is installed once. Screens should look the same as they do now.

Today the server selection view controller builds a styleSheet() string scoped to #Q7ZMultipleServerSelectView. It covers a white background, the server label, combobox padding, a flat next button with a bold 20px white label, and a flat link button with a blue label that turns grey when active. The controller installs it through OnboardingStyle::addStyleSheet, guarded by a function-local static bool. The description window does the same. The settings window and the enterprise code view each carry their own cssColor and installStyleSheet with a hand-rolled installed flag, and only the code view catches a Glib::Error on load. So the same flat-button block and colour conversion exist in three or four copies, and the error handling is inconsistent.

I could simply move everyone onto OnboardingStyle::addStyleSheet, since it already exists. But it takes a built string, so every caller would still hold its CSS text and its own once-guard. I would rather each screen state only which sheet it needs, StyleSheets::require("server-selection"), with a shared controls/StyleSheets module that keeps the sheets by name, installs each one at most once, and handles load failures in one place. That removes the cssColor using-declaration and the OnboardingStyle include from this file. The other screens ask for "description-window" and "settings-window" the same way. The code view's sheet probably needs its image-URL background resolution to move too, so that still needs a check.

Edge cases: require must be idempotent, because constructors run many times. An unknown name should warn rather than crash. A sheet that fails to parse should be reported and not leave things half installed. Tests should pin down that repeated require calls add one provider, that the CSS for each name keeps the same selectors and colours as before, and that an unknown name is harmless.